Request URLs and group headings that contain non-ASCII characters are laid out wrongly in the connection list. Right now the code counts bytes as if they were screen columns. Multi-byte UTF-8 characters and wide characters such as CJK make rows come out the wrong height. Compacting a long URL with "..." can cut a character in half. The selection bar lands on the wrong cells when a row wraps. Row heights, compaction and the highlight of the selected row should all follow what the terminal actually shows. Plain ASCII text should look exactly as it does today.

Today fitOneLine treats text.size() as the width on screen. It computes the line count as length divided by width, rounded up. When compactLongUrls is set and the text needs two or more lines, it replaces a run of length - width + 3 bytes in the middle with "..." at a byte offset. drawRows slices row.text by columns * hiddenAbove and columns * shownLines bytes. It then reverses video from the first non-blank byte of each columns-byte chunk. All of that is correct when every byte is one column. With UTF-8 it breaks in three ways. A two-byte letter counts as two columns. A double-width glyph counts as three bytes but fills two cells. The replace can land in the middle of a sequence. Wrapping is worse, because a wide glyph that does not fit the rest of a line moves to the next line, so the terminal's line breaks are not at multiples of columns.

I want the measuring to go through the shared terminal-text helpers: textColumns, screenLines, bytesWithin, glyphAt and forEachScreenLine. They take a unicode flag, because a surface that is not in Unicode mode shows bytes differently. So fitOneLine gains a unicode parameter, and every caller passes input.unicode or surface_.unicode(). That covers the height pass in buildRowsWith, the heading measurement, fillRowText and Screen::fitOneLine. The grid surface used in tests also takes a unicode flag and must wrap wide glyphs the same way, or tests will disagree with the list code.

I keep the old byte path intact behind utf8::isAscii. ASCII rows are the common case, and keeping that path guarantees identical output for them. For other text, the check for "fits on one line" becomes columns <= width. When the text does not fit and compaction is off, the height comes from screenLines, so wide-glyph wrapping is counted. Empty text gives zero lines, as before. When compacting, I work out the position and cut in columns, exactly as before. I turn position into a byte offset with bytesWithin. Then I walk glyphs from there until the column reaches position + cut, so the tail starts on a glyph boundary. If a wide glyph straddles the cut, the removed run can be a column wider, and the result can be narrower than width by one. That is acceptable, since it never overflows. For widths under 3, I truncate at bytesWithin instead of a raw resize, so the string stays valid.

In drawRows I stop slicing by byte counts. Instead I iterate forEachScreenLine, which hands back the byte start and length of each line as the terminal would wrap it. I skip the lines hidden above and those past lastListRow, and I do a moveTo for each line. Only the cursor row gets reverseVideo. Its span starts at the leading-blank count, which is safe to use as a column offset because a space is one column. It runs to textColumns of that piece.

selectedDrawn used to be set whenever the cursor row's callback reached the drawing step. Now it is set when at least one piece was drawn, or when moveTo to its screen row succeeds. That case covers an empty selected row, which still counts as drawn if it is on screen.

Tests should cover several cases. A row of two-byte letters exactly `columns` glyphs long stays height 1. A CJK row wraps with a blank cell where a wide glyph would not fit. Compaction never splits a sequence and never exceeds the width. ASCII results match the old arithmetic. The reverse-video span of a wrapped, selected non-ASCII row should match the glyphs on each grid line.